Scrolling a large contact directory, or a filtered list of it, gets slower the further down the view goes. A page deep in the list, or near its end, is read by counting off every row from the top. Finding a contact's row by its key does the same. Counting a filter of three or more characters also reads rows scattered across the whole file. The list should answer quickly wherever the view is, including the last page and a jump to a known contact. Rows, their order and the counts must stay exactly as they are now.

Today `Count` runs `SELECT count(*) FROM contacts` with the listing's filter, and a result that is not held is then served by `Rows` in one of three ways. It can walk from the previous row's key or from the next row's key. Failing both, it uses `LIMIT ? OFFSET first`, which reads and throws away `first` rows. `rowOfKey` counts every row whose `(name_fold, reference)` is below the key, also from the top. In a big directory both costs grow with the row number, so the bottom of the list and a jump to a far contact are the slow cases.

My plan is to remember keys I have already read, by their row number, from the moment of the count. A page read without a neighbour then starts from whichever point needs the fewest rows counted off. That point can be the top (cost `first`), the end (cost `count_ - last`, walked backwards with `DESC` and reversed), or a known row. For a known row the cost is the gap between it and the page, or zero if it falls inside the page. In that last case I read the rows before the key backwards and then the rows from the key forwards inclusively, which gives the whole page in two seeks. I pull the three query shapes into one `walk(key, after, skip, count, inclusive)`, so the neighbour paths reuse it. I pick the cheapest road as a deferred call so that only that road runs. After any page I learn its first and last rows. `rowOfKey` gains the same idea: it bounds its count below by the nearest known key under the target and adds that key's row, then learns the answer.

I could instead keep a materialised row-number table, but that goes stale on the next save from another computer. The listing deliberately holds no transaction across calls. A small, disposable set of keys fits that better. I reset it in `Count` along with `count_`. I cap it at 512 entries and simply clear it when full. A few hundred anchors are enough, and an eviction policy is not worth it.

Ordering matters for `knownBelow`. The index orders `name_fold` as stored, so I compare the folds as UTF-8 bytes rather than with `QString` comparison, which orders UTF-16 code units differently outside the BMP. I keep that byte form in the `Known` entry so it is computed once. I break ties on `reference`. A key with a non-positive reference, or a negative row, is not learned. The `count_` used for the end road is set only when the count path decides the result is not held. Held results still return from `references_` before any of this runs.

For the count itself, a filter of three or more code points (measured with `toUcs4`, not `QString::size`) can be counted from `contacts_name_search` alone with `MATCH`. This rests on the phrase of the part's trigrams matching exactly the names that contain the part, so the scattered rows never need reading. I pass `whereValues().front()`. That is probably the match phrase the filter already builds, but I need to check `where()` and `whereValues()` to be sure the first value is that phrase and not something else. Shorter filters keep the existing query.

Tests should compare against the plain offset reading on a large directory. They should check a deep page with no neighbour, the last page, a page containing a learned row, and a page just past one. They should check `RowOf` for contacts before and after learned rows, names with non-ASCII and astral characters so that byte order is exercised, and duplicate folds split by reference. They should also confirm that a three-character filter's count equals the row total.